When one axis of a 2D graph passes through 0 but the origin's "0" is not drawn (the other axis sits at the plot's edge, or its numbers are off), the other axis's "0" lands right on that axis line and gets struck through, reading like "-0-". That zero should instead stand clear in the corner by the axes, like the origin's "0" does, unless it would crowd its neighbours. Scale numbers should also be written to the place of the distance between them rather than the raw scale step, in 2D and on surfaces alike.

Today `drawScaleNumbers` drops a number only when an axis at the plot's edge strikes it. The `struck` lambda tests `cross2D[1] != 0` for the x axis line and `cross2D[0] != 0` for the y axis line, so an axis through 0 never strikes anything. That assumes the origin's "0" always covers the crossing. When `origin` is false, nothing does: the y numbers' "0" is centred on `xAxisRow` and the x numbers' "0" is centred on `yAxisColumn`, and the line runs straight through the digit.

The first part of the fix is to let an axis through 0 strike the one number at its crossing. I give `struck` two flags, `onXAxis` and `onYAxis`. `placeX` passes `column(t) == yAxisColumn` and `placeY` passes `row(t) == xAxisRow`, so an axis through 0 still leaves every other number alone. The edge case keeps its broader rule: any number touching an axis at the edge goes.

Dropping the struck "0" is only half the answer, because a zero axis with no "0" reads badly. So I put it back in the corner. For the x axis it goes left of the y axis, with the ink's right edge three pixels before `yAxisColumn`. If that runs past the picture's left edge it goes to the right instead, and it sits on the same row, above or below, that `placeX` would choose. For the y axis it goes just below the x axis, on the side `right` already picked for the y numbers. The zero is kept only if it is `inside`, is not struck, and is `apart` from every number already on its axis. It is inserted before the first negative tick so the vector stays ordered from largest down. It is skipped when the axis has no numbers or already holds a zero tick.

I run this at the start of `yieldAtCrossing`, guarded by `!origin` and the matching `cross2D` being 0. That way the existing crossing rule decides whether the corner zero or the other axis's numbers win. Doing it inside `placeX`/`placeY` is the obvious alternative, but it would put placement of a special number into the stepping loops and would miss the ordering and spacing check against the axis's other numbers.

Separately, `scaleNumberText` and both place lambdas now take the distance between numbers, `step`, instead of reading `view2D.scl`, so a number is rounded and written to the place that distance calls for. The callers that step through k must hand that distance in. The surface frame's `placeNumber` changes the same way, and the header comment is reworded to match. I still need to check every caller of these lambdas and of `scaleNumberText` to confirm each one passes the right spacing.

Tests should pin down a few things. In the number-placement test, the "0" must have its ink end at `yAxisColumn - 3` while the other x numbers keep their centred columns. The never-touch cases' "0" counts need revising where the spacing change leaves the origin room, such as the 25% zoom and the unit scale over a wide range. The evenly-spaced checks should require round distances that fall on ticks, and the surface depth axis may hold only two numbers.